The page-view refresh and the Image Details window each read the same page on their own, and each asks the browser for its address separately. This causes two problems. The details window repeats work the page views have already done for the same load. It can also label its list with whatever address the browser shows at the moment, even when the list came from an earlier page. Each refresh should read the page's texts once, together with the address they belong to. Anything else that lists the same page should be able to reuse those texts.

Today RefreshPageViews sets up its cancellable and makes two separate requests on the browser: read_page and read_served_page. Each callback stores its result in an optional member, m_arrived_page or m_arrived_served_text, and then calls run_when_both_arrived. Once both are present, run_when_both_arrived traces the read, clears the members and m_waiting_run, and calls run with the page and served text. run calls m_views.browser.LocationURL() twice, once for update_page_views and once for m_run_page. That address is read when the texts have arrived, not when they were asked for, so a navigation in between can pair the content with the wrong address. Nothing outside the driver ever sees the texts. The details window, which lists images of the same page, therefore has to read them again.

I plan to move the pairing of the two reads into one read_page_texts helper. It hands back a shared PageTexts holding the page, the served text and the address. That lets the driver drop m_arrived_page, m_arrived_served_text and run_when_both_arrived, and run can take a single PageTexts. The address then comes from texts.address rather than from LocationURL. After run has used the texts, the driver emits m_page_read with the same shared pointer so the details window can take them instead of reading the page again. A shared_ptr to const fits because the texts are read-only and can outlive the driver's callback. I could have kept the two optional members and only added a signal, but then the address problem would stay and the joining logic would stay tied to this class.

Some edge cases need care. cancel_waiting_run now only cancels and resets m_waiting_run, so the helper must not call back after cancellation. Otherwise a run that another replaced would emit page_read, and the header promises it never does. The order inside the callback matters: reset m_waiting_run first so reading_page() reports false, then run, then emit. On the consuming side, the details window takes the driver in its constructor and shows the address the texts carry. The served-page read in the platform layer also now asks for charset and data at the same time. Its own two-part join has to cover the case where the data fails and the case where the charset reply comes after the data.

Tests should cover these points. A refresh should produce exactly one page_read, with an address that matches what update_page_views got. A refresh cancelled or replaced by a newer one should produce no page_read from the old run. reading_page() should be true only while the read is pending.